When a monitor-polling tick is abandoned partway because the window has a request waiting or the app is quitting, it is currently counted as a failed tick. That triggers the doubling retry pause, so a healthy monitor goes unpolled for no reason. An abandoned tick should not count as a failure.

Today every tick that ends without success goes through NoteOutcome(false). Going by the comment on m_RetryAt and m_nFailedTicks, that bumps the failure count and pushes m_RetryAt out on the Sleeper's clock, and the pause doubles with each failure in a row. A tick can also end early because it was told to give up its exchanges, either so the window's own request can take the bus or because the app is quitting. Those exits probably reach the same path, so a monitor that answers fine gets backed off, and the next window request makes it worse. I'll add a private const givingUp() that reports whether the tick under way was asked to give up. Where the outcome is recorded, I'll skip NoteOutcome entirely in that case. That leaves both the streak and m_RetryAt as they were, instead of resetting them as a success would.

I also need to look at where the give-up request is set and cleared. It has to be cleared before the next tick, or that tick would wrongly skip recording its outcome too. A tick that genuinely fails and is also asked to give up should probably not count, because we can't tell why it failed. Tests should pin down three things. An interrupted tick leaves m_nFailedTicks and m_RetryAt unchanged. A real failure still doubles the pause. A success after an interrupted tick still resets the streak.